Tables and people-friendly lines only appear when output goes to a terminal, so piping or capturing tavro always yields the library's JSON. Users want a `--table` option that forces the human layout anywhere. Global options should also be accepted by every command: where one does not apply it is silently ignored, and under `-v` tavro says which were ignored. `-v` should be countable, so `-vv` can show more.

Today `kAlways` holds only help, version and `--lib`, and `kAccount` adds the account options for the commands that use the account. The `global` flag in `OptionSpec` only decides which help lists an option. A global option given to a command outside those sets is probably refused. That is awkward for scripts that pass one fixed set of flags to every command. The layout choice in main is `isatty && !json`, so nothing can ask for a table off a terminal. `Parsed` records only help, version and shortcut as booleans, with no count of `-v`.

I'll add a `kTable` bit at 1u << 21 and put it in `kAlways`, since output layout applies to every command. `--json` still wins when both are given. I'll change what `global` means: every command takes such an option. The parser collects the names of inapplicable ones into `Parsed::ignored`, and the comment on `global` and `kAlways` should say so. `verbose` becomes a count that is kept only where `-v` applies. A separate `verbose_asked` is needed because `-v` on a command that ignores it must still trigger the "does/do not change what X does: ignored" note. The parser and the `--verbose` help text have to follow, and `terminal_columns` needs a look for the `$COLUMNS`-else-80 fallback.

Tests should pin down several cases:
- `--table` with redirected output prints a table.
- `--table --json` prints JSON.
- An ignored option with `-v` gives the note, with correct singular and plural wording and comma-joined names.
- The same option without `-v` is silent.
- `-vv` counts 2.
- A command-specific option on the wrong command is still refused.